Scanning a GEDCOM file for dates is slower than it should be on large files. Each line's text is converted into a fresh string before it joins the record's text. The scan should do less copying and allocation and give exactly the same output.

When Trouver builds the record's UTF-8 text, it calls Utf8(t, e.Texte(l)) on every line. That makes a temporary string, which is appended and then thrown away. Dates does a similar copy when it calls Resserrer(d.valeur). On big files these per-line allocations add up. My plan is to write each line straight into the shared buffer. For two-byte encodings I append e.Texte(l) as it is. I believe that matches what Utf8 did for Largeur(t.codage) == 2, but I still need to confirm that Texte already yields UTF-8 there. Every other encoding goes through AjouterEnUtf8, which for Codage::Utf8 validates in place and skips ASCII eight bytes at a time, and otherwise appends what EnUtf8 returns. I also pass the strings that Resserrer receives by std::move.

The debuts offsets must stay byte-exact, and each line still ends with '\n'. Tests should check that the text is identical to before in three cases: UTF-8 with invalid bytes, which become U+FFFD; a one-byte non-UTF-8 encoding; and UTF-16. They should also cover lines shorter than eight bytes and non-ASCII bytes that fall at a boundary.